The HTML version of an estimate, and of the yearly summary that reuses its tariff section, lacks the French typography the plain-text copy already has: no non-breaking spaces before colons, semicolons or euro signs, or inside guillemets. The HTML output should follow the same typographic rules, so pasted or printed estimates don't break lines in awkward places.

Right now Estimation::html() returns the raw concatenation of its paragraphs and htmlTarifs(), and htmlTarifs() returns its list unchanged. So text like "Source : Convention…", "À vérifier :" or amounts before "€" keeps ordinary spaces in HTML, while the text copy gets the French spacing. I want to pass both returns through Typographie, and do the same in Annee::html(), which embeds mois_[0].htmlTarifs() after its table.

Because htmlTarifs() is already typeset when html() or Annee::html() wraps it again, Typographie must be idempotent and must not add a second space. It also runs after e() escaping and over markup, so I probably need to check that it leaves entities like "&amp;" and tag attributes alone, for example the semicolon in an entity or the quotes in align="right". A test should check that e.html() contains "<p>Source~: Convention nationale…", with the narrow or non-breaking space that vu() shows as "~".